The statistics page doesn't say whether frames are currently drawn by OpenGL or composed in memory. With automatic renderer selection, users can't tell which path won, or whether it changed after a context switch. Add a statistics line naming the active renderer.

Right now the renderer module keeps its decision in a private field, Choice.memory, which beginRendererFrame sets and rendererName reads. The statistics code formats its lines from ApplicationData, so it can't see that flag. I'll move the flag into applicationdata as memoryFrames, next to the other statistics inputs. beginRendererFrame will write it, rendererName will read it, and Choice drops its memory field. I'll also add a rendererText buffer, filled by evolveStatistics with "Renderer : memory" or "Renderer : OpenGL". Both new fields start at zero and empty in INITIAL_APPLICATION_DATA. I'm keeping the struct's designated initializers in field order.

The page goes from ten lines to eleven, so the menu needs a StaticTextRenderer item, and the comments that say "ten" need updating. A context change should make the automatic choice again, so memoryFrameContextChanged resets Choice. A test should check that the line follows the renderer in use each frame, including after that reset.